The program list in the admin screens takes too long to build its per-program counts when the database holds many parks (100,000 parks in 50 prefixes is the case we measure). Each program shows how many parks carry its prefix and how many distinct real POTA and WWFF references those parks have. I want the list to load faster, but every program's three counts must stay exactly what they are now. That includes parks with no reference, programs with no prefix, and a prefix shared by two programs. Wrong counts here would quietly mislead anyone managing programs.

Today each program row gets its counts from three correlated subqueries against TOLVARLINK, matched on L.PREFIX=POTAPROG.PREFIX. The first counts rows. The second and third count distinct POTAID and WWFFID values, skipping placeholders that end in "-0000". Every program scans the park table three times, which is probably why the list is slow at scale. Reading the counts grouped by prefix once and attaching them to the programs is the obvious faster route. That route has its own traps, and a fresh hand-derived expected table would not catch them.

The traps are the edge cases. A program whose PREFIX is NULL gets zero everywhere under the correlated form, because the equality is never true. A grouped form must not let a NULL-prefix group of parks attach to it. A park with NULL references adds nothing to the distinct counts, since both COUNT(DISTINCT …) and NOT LIKE drop NULL, but it still counts as a park. The same reference appearing twice under one prefix counts once. When two programs share a prefix, each has to get the full counts; the grouped rows must not split or drop between them. I am not certain the fixture already has such a pair, and expecting five programs will not confirm it.

The test should pin the new list to the old query rather than to numbers I work out by hand. I will add parks for these cases to the fixture: a 'VK' park with no references, a 'VK' park with a duplicate WWFF reference, and a prefix-less park with references. I will also add a program with a NULL prefix. Then I run the correlated statement as the reference, compare the programs(ProgramFilter::All) rows to it line by line, and check there are five rows. The benchmark gets the same reference beside its timing, so it reports both the speed-up and that the rows agree.